Typing inside a very long paragraph is slow because every line of that paragraph is laid out again, even lines the edit cannot reach. Lines the edit leaves alone should be kept, and the result must still match a fresh layout exactly.

The layout code is gaining the ability to keep a long paragraph's lines before and after an in-paragraph edit. It re-lays out only from the first line the edit can move up to the first line that starts where a line started before. The diff test in `edits_data` currently has generated documents, an empty one and merged cells. None of them probably has a paragraph past the `keepsLinesFrom` length of 2048, so the new path would go untested. I am adding a "long paragraphs" row built with `readPlainText`. It has a short line, then a paragraph of a repeated phrase grown to at least 6000 bytes, mixing short and long words. Next comes a paragraph of 12000 'w' characters followed by " and on", then "The end."

The run of 'w's matters because it is longer than any line, so it is broken at any character. That is the case where a line's break depends on its own characters, and where an edit can move the end of the run. Editing near that end can change which lines count as inside it, and that is easy to get wrong. The word paragraph covers the usual case, where a break depends on the word after it. The test should pin down that after each edit the kept lines give exactly what a full layout gives. Most random edits should land inside the two long paragraphs. The row's other values, 300 and 11u, are probably a width and a seed like the other rows use; I still need to check what they mean.